Integer parameters are passed and returned in one fixed width no matter which type code the caller gives. As a result, signed and 64-bit callers get values that are truncated or only partly written. Register access and SDK reads should honour the caller's integer type code and store the value in that width. When a type code is refused, the error text should list the type codes the parameter does accept.

The helpers in this file give a type code readable text. Today that covers the unsigned codes, kUInt32Type and kUInt64Type, but not the signed ones. The register path elsewhere picks its copy width from the register's width: 8 bytes for a wide register, 4 for a narrow one. It ignores the caller's type, so a caller passing a 32-bit variable to a wide register, or a 64-bit one to a narrow register, has its buffer read or written in the wrong width. I want two shared helpers so every integer path moves values the same way. TakeInteger reads the caller's buffer in the width its type code names, using IsWideIntegerType, and widens the value to uint64. StoreInteger writes it back narrowed to that width. I use memcpy because the caller's pointer may not be aligned.

For refusals, a single expected code is no longer enough, because a register may accept several codes. TypeCodesText joins the text of a TypeCodes set as "a, b or c". TypeCodeText also has to name kInt32Type and kInt64Type. Other code still needs to check the value after TakeInteger: a narrow register given a value above UINT32_MAX should probably be refused rather than cut. Tests should pin down several things. A 32-bit store into a 64-bit buffer should leave its upper bytes untouched. A signed int32 should pass through TakeInteger and StoreInteger unchanged. The joined text should come out right for one, two and three codes.